Some functions in the tool code are written in PascalCase, such as StartClicked and Pick, while most members are camelCase, such as run, isRunning and endRun. The mix makes the code harder to read and search. The orientation tagger should follow the camelCase convention, in step with the duplicate finder and the add-text tool, and behave exactly as before.

In the orientation tagger, the click handler is OrientationTagger::StartClicked, and run sets the final status through Pick(host.language(), "Fertig!", "All done!"). Both names clash with the camelCase members next to them (run, endRun, isRunning), and the helpers they sit beside, such as saveSettings and setStatus, are camelCase too. The duplicate finder and the add-text code are being moved to the same convention, with names like canStandInScript, digestText, pick and runAddText, so this file should not be left behind. I am renaming only. Logic and strings stay as they are.

StartClicked is declared in the header and also defined here, so both must change together. Every caller, probably the window code wired to Btn_FileAttrib, has to be updated. Pick is a shared helper, so its declaration is renamed in one place and every user follows. I still need to search the project for leftover old spellings. This is not an overload, so the build will catch any I miss. No new test is needed. The existing tests should still compile against startClicked and still show the same status text.